The struct that describes one row of the lesson's command table is named with a "Spec" suffix, and every loop over the table calls its element `spec`. The page layout code already has a `ControlSpec` for its rows, so in the page builder and the Qt panel, two different "specs" sit side by side and are easy to confuse. Please give the command table's element type and its loop variables a name that reads as an entry in that table. The page markup, the JSON for the browser, the desktop buttons and actions, and the tests must all behave exactly as before.

Today `LessonCommands()` returns a static vector of `CommandSpec`, and everything else reads from it: `CommandOf` finds a row by its `Command`, `IsStepCommand` checks whether the group is `Moves` or `StepFiles`, `CommandTitle` and `CheckBoxText` build the tooltip and check-box text, and `PlayerToJson` and `CommandTableJson` walk the table to produce the browser's JSON. Outside this file, the HTML builder's `CommandControls`, the Qt helpers `AddCommandAction` and `CommandButton`, the `ConstructionPanel` constructor, and the tests all take or loop over a `CommandSpec` named `spec`.

The problem is the name, not the behaviour. The same HTML builder also has `Place(const ControlSpec& row)` for layout rows, so "spec" means two unrelated things a few lines apart. A `CommandSpec` is not a specification to check anything against. It is a data row: a command, an id, a group, captions, keys, a hint, faces and a check-box flag. Calling it an entry of the command table says what it is and keeps it apart from `ControlSpec`.

I am renaming the type itself, not adding an alias. An alias would leave both names in use and keep the confusion. I am also renaming the parameters and loop variables from `spec` to `entry`, because leaving `spec` on a value of the new type would hide half the point. The header's comments still hold as written ("unique within the lesson's commands", "the construction's, not the lesson's"), so they stay. The field names `command`, `id`, `group`, `caption`, `onCaption`, `keys`, `hint`, `faces` and `checkBox` describe the row's contents and do not need to change.

This is purely mechanical, so the risk is missing a site rather than changing what the code does. Every declaration in the header has to move together with its definition here. That covers `LessonCommands`, `CommandOf`, `IsStepCommand`, `CommandTitle` and `CheckBoxText`. The HTML builder, the Qt panel helpers and the `ConstructionPanel` loop, the test file, and any other translation unit that names the type must follow. Any use of the old type name I miss fails to compile, so the build itself finds those leftovers. I still need to search the whole project for the old type name and for stray `spec` variables that refer to command rows. That includes the part of the panel constructor that loops over `LessonCommands()` and any desktop code that declares `AddCommandAction` or `CommandButton` in its own header. I need to keep `ControlSpec` and its `row` variables as they are.

The outputs must stay byte-for-byte the same. The JSON keys ("id", "group", "caption", "on", "keys", "title", "playing", "commands", "enabled") are string literals that do not depend on the C++ name. The same is true of the HTML ids, `data-step`/`data-lesson` attributes, `aria-keyshortcuts`, and the Qt captions and tooltips. The element ids still come from `entry.id` with the "step" or "lesson" scope, so the page's script sees the same ids.

No new test is needed. The existing ones already pin down the behaviour this rename must keep. `EnabledWhereACommandChangesSomethingAndPlayTurnsToStop` checks that each `Moves` command's `CommandEnabled` matches whether applying it changes the player, and it builds the JSON. `EveryCommandHasWordsAndKeysActOnceWhereTheyAct` checks non-empty captions and titles, unique ids per scope, and shortcuts that do not clash. Those tests only need the same type and variable rename. If they compile and pass unchanged otherwise, the rename has kept behaviour intact.